The fault test for replies over the size cap only sends a little more than the cap, and it never checks memory. So it cannot catch a client that reads the whole reply before truncating it. The test should send replies far past the cap and show that the process heap stays bounded while they are read. The fake controller must not need that much memory itself to serve them.

Today ScriptedReply::Oversized builds a JSON reply of "{}" and inserts blanks into `body` until it reaches the requested size. The fake controller then writes that whole string. That is fine for the cap plus 64 KiB. It is not fine for a reply 64 times the 4 MiB cap: the controller would hold 256 MiB per reply in its own heap, and that growth would hide the agent's growth in any measurement of the whole process. So I am giving ScriptedReply a `padding` count of blanks. These are sent after `body` in fixed-size chunks and are never stored. Content-Length is computed from body plus padding. The write stops on the first failed write, so a client that hangs up early ends the stream.

Oversized now becomes "{" followed by `bytes - 1` blanks, with no closing brace. The closing brace would never be reached anyway once the client cuts at the cap, and leaving it out makes the JSON plainly incomplete. For `bytes` of 1 or less, the padding is clamped to zero. In the test, a sampler thread records the peak HeapInUse while both requests are served. The peak must stay under eight times the cap above the baseline. The check is skipped when the heap figure reads 0, since that probably means the platform cannot report it.